The card renderer still carries a save folder through every preview composition, and the canvas keeps it in sync. Pictures and text blocks are drawn from what their objects hold, never from files, so the folder is dead weight. It should go from composing and drawing entirely.

Today CardCanvas listens for saveFolderChanged only to push the folder into renderer_ through SetSaveFolder. In Preview mode RenderScene also passes document_.saveFolder() into Compose, which copies it into PaintContext::saveFolder. The only reason a painter would want that path is to find the card's bare file names. Picture and text block drawing works from the object's own pixels and lines, so the path is never read. There is also a PlainSlotPainter fallback that every kind now replaces with its own painter. I'd rather drop the field, the setter, the Compose and ComposeCard parameter and the plain painter than keep a parameter that does nothing.

In the canvas, that means removing the saveFolderChanged connection and calling Compose with the card and screen only. The other callers need the same edit: ScreenPictureCommands, the CLI RenderCardPicture, the benchmark and the preview tests. I still need to check whether anything else calls plain() or reads context.saveFolder.

The existing preview tests pinned pixels with an empty folder, so their expected pixels should still hold. One case worth keeping is a picture that was never loaded, which should draw only its border.